The file that records an in-progress save for a game folder is named by its own hashing of the folder's path. The per-folder backup sets and the folder's lock should use the same name, so that all three always agree for the same folder.

Today saveRecordPath derives its own identifier. It takes the canonical path of gamePath, or the cleaned absolute path when canonicalisation fails, for example when the folder does not exist. It hashes that with SHA-1, keeps the first 16 hex characters, and builds "saving-<id>.json" under backupsRoot. The folder of sets and the lock for that game folder also need a per-folder key. A second copy of this derivation could drift, say through a different fallback or length, and then a save record would no longer match its own sets or lock.

So I route saveRecordPath through one shared key, Backups::folderKey(gamePath). I keep the "saving-" prefix and ".json" suffix, and I add a comment saying the same key names the folder of sets and the lock. Two things still need a look: that folderKey keeps the canonical-then-absolute fallback, and what happens to records already written under the current scheme if the key differs. In the same spirit I pull the repeated lstat, directory and owner check in adoptFlatSets and prune into isOwnFolder. A test should check that a folder and a symlink to it give the same record path. It should also check a folder that does not exist, and that the record's key equals the one used for that folder's sets and lock.